The window painting check drives the real program from another process, but it verifies nothing about control sizes. The two combo boxes, 组合框_版本1 and 组合框_纠错1, are meant to be 140 by 20 on screen. If they come out another size, nothing catches it. The check should fail whenever either combo box is not exactly 140 wide and 20 high, and the header comment should say so.

Today Run starts the app with App::Start, reads the screen rectangles of the clock label and the link label through ScreenRect, writes them to labels.txt, waits for the captured marker and closes the program. The combo boxes are never measured, so a layout or scaling regression in their size would slip past the screenshot comparison unless someone looks closely. I want a direct numeric check. GetWindowRect on app.Control(name) already gives the outer rectangle, which is how ScreenRect works, so I measure the same way and compare width and height with CheckEqual. The messages are built from the control name plus " width" or " height", so a failure names exactly which control and which dimension is off.

I check right after Start succeeds, before waiting on the clock, because the sizes should not depend on painting. A small helper taking the name and the expected size keeps the two calls symmetric. The expected 140 × 20 is the outer window rectangle. For a combo box that is probably the closed edit height rather than the dropdown list, but whether the program sets it that way needs a look. The file's top comment also needs to mention the new size check.